The MySQL session cannot connect through an HTTP tunnel (a relay script on a web server). When HTTP options are set, connecting is refused as an unknown protocol. Users behind firewalls that let only web traffic out need the session to reach the server through that relay, with TLS handled correctly.

Today CreateTransport refuses any connect that has FHttpOptions set and no IO handler, raising CONN_UNKNOW_PROTOCOL with "not supported yet". The fake-session test in TransportChoice pins that refusal: it sets the protocol to TCP, sets the HTTP options, and expects the unknown-protocol error. I want HTTP options to take precedence over the protocol type. The session should build a tunnel vio from the options, the port and the host, hand it the CA, capath, cert and key files so an https relay can be verified, and report hostInfo as "host via HTTP".

Because the tunnel now wins whatever the protocol, the test no longer needs to reset the protocol to TCP. It can keep MYSQL_PROTOCOL_MEMORY and then expect the tunnel path. With empty THttpOptions, the connect should fail with CONN_HOST_ERROR and the message "The URL of the HTTP tunnel script is empty". hostInfo should already read "localhost via HTTP", which shows the transport was chosen before the URL was checked.

TLS needs care. Over an https relay, any TLS the client asks for is the tunnel's own, so I clear UseSsl and the SSL client flags in the request. Over plain http, a TLS request should fail with SSL_CONNECTION_ERROR rather than silently go through unencrypted. The facade comments and the MyConnection test also change: mpHttp is now refused only when the built-in wire client is not used.